The main window's header doesn't follow the project's naming conventions. Its constants are named like `ClientWidth` and `PictureLeft`, its slots start with a capital letter (`Button1Click`, `FvmutatExecute`), and its member pointers look like public types (`RadioButton1`, `Edit1`, `Timer1`). This makes members hard to tell apart from locals and types, and it doesn't match code that already uses `cmd_` and `kindGroup_`.

The goal is consistent naming across the main window and the windows it works with. Behaviour must not change: the window looks and acts the same, and tests and other windows still find its controls by the same object names.

Today the MainWindow class mixes several naming styles. The geometry constants are plain PascalCase (ClientWidth, ClientHeight, PictureLeft, PictureTop). The private slots are also PascalCase: the control reactions like RadioButton1Click, Button2MouseDown and Timer1Timer, and the menu reactions like FvkepmentExecute and NevjegyExecute. The widget pointers and most action pointers are bare PascalCase, and none has a member suffix. At the same time the class already has cmd_, kindGroup_ and selectingKind_, and four slots (elsofokuExecute, masodfokuExecute, masodfoku2Execute, abszolutertekesExecute) already start lowercase. So the file is inconsistent with itself, not just with a style guide.

I want constants with a k prefix, functions in lowerCamelCase, and data members in lowerCamelCase with a trailing underscore. That gives kClientWidth, kPictureLeft, radioButton1Click, fvmutatExecute, edit1_, timer1_, fvmutat_ and so on. Another option is to give the controls descriptive names such as coefficientAEdit. I'm not doing that here. Comments already tie each numbered name to its caption and purpose, and keeping the numbers keeps the member name close to its objectName string, which tests rely on. A rename that only changes case and adds a suffix is easy to review and unlikely to break anything.

The key edge case is the objectName strings. The comment says tests and other windows find controls by objectName. Those strings must stay exactly as they are: "ActionMainMenuBar1", "RadioButton1", "Shape2" and the rest. Only the C++ identifiers change. In the kinds table in createControls, the pointer fields become radioButton1_ and shape2_, while the name literals beside them stay "RadioButton1" and "Shape2". The inline showFunctionList forwards to the renamed fvmutatExecute. The action() lookup by name probably depends on action object names too, so those strings must also stay as they are.

Other code has to follow. The .cpp needs every use updated: setFixedSize(kClientWidth, kClientHeight), the menu bar geometry, the connect lambdas that call radioButton1Click, and so on. The picture offset constants are public, so any other user of MainWindow::PictureLeft or PictureTop probably needs updating too; I'll search for them. The same convention is spreading at once to SaveLoadWindow (button1_, popupMenu1_, formActivate, button1Click) and to shared names like table.functionCount, kNothingToSaveText and kNothingLoadedText. Those edits must land together or the build breaks.

Slots connected with the old SIGNAL/SLOT string macros would compile but fail silently at runtime if the strings weren't renamed. I need to check that every connection uses member-function pointers or lambdas, as the ones I know of do. A stale pointer-to-member fails to compile, which is the safe kind of failure.

For tests, the existing suite that finds widgets by objectName should pass unchanged, and that is the real check that no visible name moved. I'd also pin down that findChild with each documented objectName still returns a non-null widget of the right type. The window's fixed size should still be 513 by 407. Clicking the picture at client pixel (kPictureLeft + x, kPictureTop + y) should still map to picture pixel (x, y). A rebuild of the whole project will catch any missed identifier.